Cutting a file from the command line always splits its first track, so when a file holds several tracks the others cannot be cut. The cut command should accept which track of the file to split, as the window's loading can now choose one.

Today runCut takes the path, the points text and the two streams, refuses an empty points text with exit code 2, and otherwise calls splitTrack(path, pointsText). splitTrack has no idea there may be more than one track, so a multi-track file is always split on its first. splitTrack is gaining a `track` parameter that defaults to 1. The summary and report commands are also being taught to pick a track, so cutting should follow. I am adding an int `track` to runCut, placed between pointsText and the streams, and passing it straight to splitTrack. I am not giving it a default here: the entry point ought to say which track it means.

The header comment needs the same update. The exit codes stay as they are. Every caller of runCut, probably the command-line dispatcher and its tests, still needs a look so it passes the chosen track, with 1 as the usual value. Checking a track number that is out of range is probably splitTrack's job, and a failure there should end in exit code 1 with the file's error text. A test should split the second track of a two-track file and confirm the output files hold that track's points. It should also confirm that an empty points text is still refused with exit code 2 whatever the track is.